The page indices for the main tab control are defined twice: once with all six pages in the start-up code, and again as a partial copy in the launch code. The helper that switches pages without firing the user-pick handlers is private to one file. The start-up routine is also one long run of statements tagged with step numbers that explain nothing. I want a single shared definition of the pages and the quiet switch, and a start-up routine that reads in sensible groups. Behaviour must stay exactly the same, so the copies cannot drift apart.

Today FormCreate sits in a file whose anonymous namespace declares the Page enum (kPageNewGame 0 through kPagePrepare 5) and ActivatePage, which wraps setCurrentIndex in a QSignalBlocker. The launch code keeps its own anonymous enum with only kPageNewGame, kPageMap, kPageWelcome and kPagePrepare. The two agree today, but nothing forces them to stay that way. If a tab were reordered, one copy could be updated and the other forgotten, and the launch path would then hide or show the wrong tab without any error. Code outside the start-up file also cannot use ActivatePage, so it would have to write its own blocker or risk firing the currentChanged handlers meant for user clicks.

The fix is to move the enum and ActivatePage into the shared UI helper header, which already holds small templates like Named. ActivatePage becomes inline there, and the header needs QSignalBlocker and QTabWidget. Then I delete both local copies. Deleting the launch file's copy is required, not just tidy. An enum in an unnamed namespace inside tarq, next to tarq::kPageMap from the header, would make every unqualified use ambiguous. The launch file also has to include the header. I'll keep kTopStripHeight and kLeftPanelWidth in its anonymous namespace, because they belong only there. The comment on the enum should stop claiming it covers the new-game page control as well. PageControl2 is still switched with a plain 0, so the enum only names the main control's pages.

For FormCreate, the numbered comments (// 1 to // 16) match no document the code can point to, so I'll drop them. In their place, a few comments describe the real phases: general preparation, then the world and catalogue, then which page shows first. The three memos are cleared and filled in one self-contained block, so I'll move it into a small private member and declare it next to FormCreate. Memo4 and Memo2 are cleared first and Memo6 is appended to directly. I'll keep that exactly as it is, since this is meant to be a restructuring and nothing more. The CheckListBox1 loop gets a named boolean for the checked rows. The indices stay 3, 4, 6, 8, 10 and 11, and the ternary stays the same.

The order of calls matters, and I'll keep it. The memos are still filled before BuildTerrainStrip. InitData still runs before ResetPurchases and RefreshPurchaseList, and those still run before the check states are set. random_.Reseed still comes before the random pick between Icons[5] and Icons[3] for the map tab. The ComboBox1 reset stays inside its own signal blocker, and LoadClanPicture(0) is still called explicitly afterwards.

Nothing else in this file should move. Other files need a look to see whether they also declare page numbers by hand or call setCurrentIndex directly on PageControl1 where they really mean the quiet switch. Any such place should use the shared names.

A test should check the state once the form is built, with no user input. The current main page is kPageWelcome, the map tab is hidden, PageControl2 is at index 0, and Panel1 has width 0. CheckListBox1 has exactly rows 3, 4, 6, 8, 10 and 11 checked. Memo4 and Memo2 hold the standard texts. No handler attached to PageControl1's currentChanged has run. A second check should confirm that the launch path still hides kPageWelcome, now using the shared value. This does not prove the enum still matches the real tab order.